When an RTF file is cut short, the reader sometimes treats several "}" that follow lead bytes as group ends only because there are exactly as many of them as groups left open. A truncated copy then reads like a finished document full of stray bytes, which is wrong. That re-reading should be accepted only when it shows text the normal reading lost. Otherwise the reader should keep the normal reading or fall back to plain text, so truncated files stop being misread.

At present, ReadContent takes the lead bytes from BraceTrailsToRefuse and, if there are any, adds the ones refused on sight, sorts them, and parses a second time. It accepts that second parse when it closes at the end and its count of odd characters is no higher than the first parse's count plus kOwnCharacterCost for each refused end. RtfBraceTrails::ToRefuse makes its choice in two passes. The first requires evidence. The fallback accepts exactly `open` eligible trails, each in its own group, with nothing in the bytes favouring them. When `open` is greater than one, that fallback is exactly the situation of a copy cut short after as many real characters: the odd-character test cannot tell it apart, so the cut copy passes as sound.

I plan to have ToRefuse return its leads together with a byCountAlone flag, set only on the fallback path and only when `open > 1`. The tokenizer passes the flag through, and ReadContent unpacks it. I also considered tightening the odd-character budget, but that would hurt the single-stray case the budget exists for. Instead I add a second condition: a count-only choice stands only when the second reading holds strictly more characters than the first. That means the pairing had hidden text too deeply nested to keep. A small CharactersOf helper sums run text sizes across paragraphs. When the second reading is rejected, the code still returns the content if nothing was refused on sight, and plainReading otherwise.

For the tests, the stress test's separate cut-copy misread count should disappear. Stray documents that are byte for byte another sound document count as correct readings. The stray misread ceiling becomes 53 over 4000 documents, with three cuts per document, and it should only go down from there.